Reading a damaged v4 MAT file can cost far too much before anything is refused. A variable header whose name length is near 2 GB, in a file of a few dozen bytes, leads matio to zero that much memory before it finds the file has ended. Such a file should be refused at once as truncated, and every size should be checked against the file before matio allocates by it. A file that is not a MAT file at all should be reported as "not a MAT file or damaged", not as a damaged v4 variable. Separately, a flipped byte in a compressed v5 file can inflate to different variable names, so listing the variables must also refuse it or return unchanged names.

`requireWholeV4Variables` walks the v4 variables one after another. For each header it decodes the type into order, reserved, format and kind. It rejects an unknown type, an imaginary flag above 1 and dimensions above 0x7fffffff. Any file without a v5 or v7.3 header goes through this walk. So a file of arbitrary bytes, such as 30 'x' characters, fails the type check on its first word and is reported as "damaged: variable 1 has an unknown type …". That is misleading. When the first word is not a v4 type, the file is simply not a MAT file. I will make only the index-1 case say "not a MAT file or damaged (no v4, v5 or v7.3 header)". Later variables keep the unknown-type message, because by then the file has proved to be v4. I will also note on the declaration that the walk runs before matio opens such a file.

The case that matters most is a name length far beyond the file: a header of zeros and ones with a name length of 0x7ffffff0, followed by ten bytes. The name-size check against the remaining bytes has to live in this walk, which runs before matio. It should compare against what is left in the file, not read or allocate first. Then the message is "is truncated: variable 1's name runs past the end of the file" and matio never sees the size. I still need to confirm that the comparison is done without overflow, since the name length is near 2^31.

The compressed-flip test gains a "headers" road, because a flip can inflate to other names. Each flip must be refused there, or the names must read back exactly as written. Whether the header-listing path already checks the stream's checksum still needs a look. The two new v4 cases pin the exact messages: one for the oversized name and one for the non-MAT file.